Every decoder stream carries its own copy of file-size bookkeeping and an override that just returns it, and several also keep their own remaining-frame counter alongside the length. The base stream class should own this shared state once, so that every format reports size and length the same way.

Today DecoderStream, Mpg123Stream, WavPackStream and SndfileStream each declare a private fileSize_ and override FileSize() only to return it. WavPackStream, SndfileStream and ModuleStream also keep a framesLeft_ counter. In the opens I can see, that counter is set next to length_, which is computed by hand as frames times BytesPerFrame(). The copies say the same thing but are free to drift. I will move the file size and its getter into AudioStream and delete the per-class overrides. The Open paths keep assigning fileSize_, which now lands in the protected base member. A single SetFrames call replaces the pair of framesLeft_ and length_ assignments.

Decode implementations that read framesLeft_ probably need to switch to the base counter, and that still needs a look. So does any other place that overrides FileSize. A test should open one file of each format and check that FileSize matches the size on disk. It should also check that the length equals frames times bytes per frame, and that decoding stops after exactly that many frames.